RIPE, APNIC and AFRINIC limit how many contact objects a client may receive per day, and going over can get us blocked. Today nothing tracks that. There is no per-registry daily contact limit, and no count of contacts received today that survives a restart, so quitting and relaunching starts from zero. I want a configurable daily contact limit for each of these three registries, with sensible defaults, and today's count kept in the settings file together with its date. A malformed stored value should count as nothing counted. When a registry has sent no contacts, no key should be written, the same way block entries work.

ExchangeOptionKeys already handles two kinds of registry throttling. The BlockedUntil keys are checked as twelve digits and exist only while a block lasts. The QueriesPerMinute keys are always written with their defaults. Contact counts are more like the blocks. They hold state rather than a preference, and they only mean something for a given day. So I store the day and the count together in one string, "YYYYMMDD,N". Two separate integer keys could drift apart, and a count without its date can't be reset at midnight. The limit itself, DailyContacts, is a plain integer preference with defaults of 900, 900 and 4500. Only RIPE, APNIC and AFRINIC get these keys, at registry indices 1, 2 and 4.

When reading, I accept a value only if it has between 10 and 18 characters, a comma at position 8, and digits everywhere else. Anything else sets both ContactsDay and ContactsToday to zero. When writing, I emit the key only if ContactsDay is positive; otherwise I delete it, so a stale or garbled value disappears on the next save. The counting of contact objects in whois answers is separate work, and it gets its own table-driven test.

The settings test should cover three cases: a well-formed value that round-trips unchanged, a comma in the wrong place, and a non-digit in the count. The last two should vanish on write. The block cases stay as they are. The filter needs to match "Today" rather than "PerMinute", because the DailyContacts keys are always written and would clutter the expectation. Dropping the per-minute keys from this test means their defaults are no longer pinned here. I should probably check that they are covered somewhere else. The test's name should also say that it now covers contact counts.